Reading a large key system means walking through many rows once. Today the database layer offers only single-value or fully kept results. That makes reading slow and memory-heavy. I want a way to take rows one at a time and stop early. A step that fails partway must report an error, not look like the end of the rows.

Right now Database gives me scalar(), which steps once and keeps the first column, plus exec for statements. Nothing hands over many rows without a caller holding a QSqlQuery or building a whole result first. I'll add a row reader to Database next to scalar(). It prepares through m_connection->statement, binds with Connection::run, and fills one reused QVariantList sized from record().count(). It turns Null into an invalid QVariant using isNull, so callers get the same convention scalar() documents. The callback's bool return lets a reader stop early.

The subtle part is that QSqlQuery::next() returns false both at the end of the rows and when a step fails, for example an integer overflow in the third row. So after the loop I'll check lastError() before finish() and report it through Connection::errorText. The test should check several things. Nulls must come through as invalid values. The parameters must filter the rows. Early stopping must count the calls it made. An overflow must keep the earlier rows but return false with the message. A bad column must fail at prepare.